The GUI tests drive the main window through a private set of helpers in the test fixture. These helpers find dialogs by title, read the package list, select a tab, focus a row and double-click a row. Anything else that needs to drive the window the same way has to copy that code.

I want this driving behaviour to live with the program's UI code, so the tests and any other caller share one implementation. Callers should only need the main window, not the individual controls. Existing GUI tests should keep passing unchanged in meaning.

Today the fixture drives the window itself. Dialogs are found with EnumThreadWindows, keeping visible windows of class "#32770" whose stored title matches. The title is read through InternalGetWindowText rather than GetWindowText. As the comment says, that read sends no message, so the BoxWatcher thread can look at the UI thread's dialogs while the test thread is blocked and pumping nothing. ListRows reads columns 0 and 1 of a list view into fixed buffers of 300 and 64 chars. SelectTab sends TCM_SETCURFOCUS so the window is notified as if clicked. FocusRow scans for the display name, sets focus and marks the row focused and selected. DoubleClick takes the LVIR_LABEL rect of the focused row and sends WM_LBUTTONDBLCLK then WM_LBUTTONUP at its centre.

None of this is specific to gtest. It is how to operate the main window, and it belongs beside the window code, in a shared automation module. I am moving it there rather than just tidying it inside the fixture because keeping it test-local is exactly what forces duplication. The moved versions take the main window and look up the controls themselves. That is why ListRows changes from taking the list to taking the main window: callers should not need to know IDC_PATCH_LIST or IDC_TABS. GuiTest::List() stays for tests that still poke the list directly.

The fixture becomes thin forwarding. SelectTab, FocusRow and DoubleClick in GuiTest call the shared functions with `main`. ListRows keeps its one piece of test policy, sorting, because the directory search returns rows in no order. StatusOf only searches by name, so it uses the unsorted rows directly. The watcher calls DialogsTitled with the UI thread id. OnlyDialog calls it with just the title, so the shared function must keep the caller's thread as the default. The header replaces its own declaration with a using-declaration, so tests that call DialogsTitled unqualified keep compiling.

The most important detail to preserve is the message-free title read. If the shared version used GetWindowText, the watcher thread would send WM_GETTEXT to a thread that is stuck waiting on the watcher, and the test would deadlock. The move also has to keep the visibility and "#32770" class filters. Otherwise hidden or unrelated windows with the same title would be counted, and OnlyDialog's check for exactly one dialog would fail.

While I am here, OpenFromMenu in the menu tests takes the last dialog with the title. That relies on the enumeration order, which I would rather not depend on now that the search lives elsewhere. It also silently returns a stale dialog if one with that title is already open. The better approach is to record the matching dialogs before sending WM_COMMAND and return the first one that was not there before, or null. That needs <algorithm> for std::find. Every ListRows(List()) call site in the GUI tests changes to ListRows(main).

No new test is needed for the move itself. The existing GUI tests cover it, provided they still pass with the same expectations. Those tests cover first start listing the default folder, every tab listing its own packages, failed preparation leaving rows unchanged, and the Directories dialog refilling the list. The message-box tests matter in particular, because they exercise the watcher's cross-thread dialog search. A hang there would point at the title read. The Directories test opens the dialog a second time, which exercises the new before-and-after lookup in OpenFromMenu.